Several screen tests repeat the same steps to open a screen: set its parameter, activate it, then create and open the window. They also each carry their own copy of a helper that collects a window's menu entry ids. These copies are drifting and add noise. We want each test to share one version of these steps, with behaviour unchanged.

In this XY view test, Open() builds a CMSXYView and then does the whole sequence inline: SetParameter, ASSERT_TRUE on Activate, WindowCreated, WindowOpen. MenuIds() builds a CJXMenu on the view, runs InitializeMenu, and gathers each item's m_iId. The Gyrenta XY view test and the main configuration test carry the same MenuIds body, and the Gyrenta test repeats the open sequence. I am moving the menu id collection into the shared k4test namespace in ModalTestSupport.h, taking a CJXWindow*. I am also putting an OpenScreen(window, parameter) helper on the shared fixture, next to Activate. Then this file just includes ModalTestSupport.h and forwards to both.

OpenScreen keeps the same order: parameter first, then activation, then WindowCreated and WindowOpen. That order may matter to the screens, so I am not reordering it. One detail: ASSERT_TRUE inside the helper only returns from the helper, not from Open(). After a failed activation Open() still returns normally, just as it did before, because the OpenScreen call is the last statement in Open(). The call sites that use Open() should probably still be checked. The existing tests for menu contents and positions should keep passing unchanged, which is the check for this change.